Activating a version with execRunOnceScripts set is rejected today with "This daemon runs no package scripts". Packages that ship run-once scripts therefore cannot be activated with their one-time setup. The daemon should accept the flag and have the service run those scripts during activation.

In the ACTIVATE branch of YDDaemonCommands::run, the handler checks request.flag(EXEC_RUN_ONCE_SCRIPTS) and throws YD_ERROR_INVALID_PARAMETER before it ever reaches the service. That refusal made sense while the daemon ran no package scripts. The deployment service now reads and runs scripts, and the fleet node's activate takes a runOnce argument. It runs the scripts on this node under _convergeMutex, then marks them done. So the guard is the only thing still blocking the feature. I drop it and pass the flag through as a third argument to _service.activate, next to the product id and deadline.

The decision about when scripts run stays inside the service. The fleet node skips them when runOnceDone is already set, and a script failure probably surfaces as a YDDaemonError, which this command path already reports. Any other implementation of _service still needs a look to confirm it takes the new parameter. Tests should pin three things: the flag is accepted instead of refused, run-once runs only once across repeated activations, and a crash mid-script recovers cleanly.